The YB ZELK driver's set-point operations (position, velocity, current) each take a "reply enable" flag, but neither protocol generation looks at it. Protocol v1 always sends position without waiting and always waits for velocity and current. Protocol v2 always waits. The adapter passes false, and a comment there claims set-points go out without awaiting the reply. That is not what happens. The interface and the comment mislead anyone who reads or calls it. The set-point operations should stop offering a choice they don't honour, and the interface should say plainly that each generation decides whether the drive's reply is awaited.

Today the driver struct declares set_position, set_velocity and set_current with a trailing bool reply_enable. Every lambda in both yb_zelk_v1_driver and yb_zelk_v2_driver takes that bool unnamed and ignores it. The v1 position lambda hard-codes reply_enable = false, because v1 answers SUCCESS once the request is out. The v1 velocity and current lambdas hard-code true, because only the drive's reply shows that the set-point was delivered. All three v2 lambdas hard-code true. The adapter passes false on every call and carries a comment saying set-points go without awaiting the reply. For velocity and current, and for everything on v2, that comment is wrong. The parameter is dead, and it suggests a caller-side choice that does not exist.

I could instead make the flag real and forward it into the protocol calls. That would let a caller ask v1 not to await a velocity reply. But then the lambda would have no way to tell a delivered velocity from a lost one, since the existing v1 velocity code depends on the reply for exactly that. Whether a reply is needed is a property of the protocol generation, not of the call site. So I'll drop the parameter from the three Op signatures and from every lambda. I'll keep each lambda's hard-coded reply_enable values exactly as they are now, so behaviour does not change.

On the interface, I'll put a short comment above the set-point Ops saying the generation decides whether to await a reply, awaiting one where only the reply tells a delivered set-point. The adapter's three set-point calls lose the trailing false, and the misleading comment above yb_zelk_set_position_control goes away. While I'm in the adapter, its missing helper only reports and then returns a constant false. I'll make it void, after checking that no caller uses the result. Any other code that assigns these Ops, such as test fakes or other drivers, has to change signature too. The compiler will find those, but they still need a look.

For tests, the recording drive in the adapter tests formats the flag into its log line. Its set_position and set_velocity fakes need the new arity, and the expected strings become "set_position(10.10.10.30, 0.5, 0, 0)" and "set_velocity(10.10.10.30, 2, 0)". A test should pin down that each adapter set-point call reaches its operation with just ip and values. It is probably also worth covering that the v1 velocity path still treats an unreplied success as kFail.